Every DrawTile variant on CQNDXTileset (plain, clipped, both mirrors, alpha, translucent, scaled, stretched, blend) repeats the same four steps. Each looks up the tile to draw, returns -1 when there is none, offsets the position by the tile's hot spot, and blits the tile's source rectangle. Only the final blit call and its extra arguments differ. Because the lookup and placement are copied nine times, a fix to one is easy to miss in another. I want the lookup and placement written once and shared by all the variants, with every method's result and placement exactly as today.

Today each CQNDXTileset::DrawTile* method calls __TileToDraw(index) and returns -1 on a null tile. It then computes a POINT with PlacedAt(x, y, tile), which offsets by the tile's left and top through qndx::gfx::OffsetPosition. Last it calls one Blit* member with at.x, at.y, tile->GetRect(), plus whatever extra arguments that variant takes: keyed, alpha, value, scale, or width and height. That is nine copies of the same prologue. DrawTileReserved is the only exception, and it just returns 0.

The duplication is the whole problem. Nothing is broken, but the lookup-and-place rule lives in nine places. If the hot-spot rule or the missing-tile result ever changes, every copy has to be edited the same way.

My plan is a small helper template in the anonymous namespace, next to PlacedAt. It takes the tile pointer, x, y and a callable, returns -1 for a null tile, and otherwise places the tile and calls the callable with the placed x, y and the tile's rect. Each method becomes one call that passes __TileToDraw(index) plus a lambda capturing by reference and forwarding to its own Blit* member with its extra arguments.

The Blit* signatures differ in their trailing parameters, so a member-function pointer would need one overload per shape or awkward argument packing. A lambda handles all the shapes uniformly and costs nothing once inlined. I also keep __TileToDraw at the call site rather than moving it into the helper. That way the helper needs no access to the tileset's internals and stays a free function beside PlacedAt. Capturing by reference is fine because the helper calls the lambda synchronously before returning.

The edge cases to preserve are the null tile, which must still return -1 without calling any blit, and the order of work: the tile is fetched once and placed before the blit. The rect still comes from tile->GetRect(). The lambda parameter is typed const RECT*, and that assumes GetRect() returns a pointer convertible to it. The existing calls passed it straight to the Blit* members, so this probably holds, but I should confirm GetRect's return type when compiling. DrawTileReserved stays as it is. The lambdas call member functions, so `this` must be captured, which [&] does implicitly. No header changes are needed because the helper is file-local and the public signatures are unchanged.

Tests should pin down, for at least one variant and ideally several, two things. First, an index with no tile returns -1 and leaves the destination untouched. Second, a tile with a non-zero hot spot lands at the same offset position as before. The return value of the underlying blit must also pass through unchanged. The stretched variant is the most worth checking, since it carries the most arguments.